Several XIM test clients repeat the same block: set the preedit spot location on the input context, serve events for a while, then translate the spot to root-window coordinates. This should live in one place on the shared test client, so each test just asks for it and the copies cannot drift apart.

In this client, after OpenInChineseInput succeeds, the code builds an XPoint at 40,50 and wraps it in an XVaNestedList with XNSpotLocation. It sets that on client.Ic() through XNPreeditAttributes, frees the list, and calls Serve(200). It then runs XTranslateCoordinates from client.Win() to the default root window and reports "spot rx ry". The serving, typing and corner clients carry near-identical copies, differing only in serve time, the spot x, and when or whether they translate. I'll add a MoveSpot(x, y, serveMs) method on XimTestClient that sets the spot, serves, and returns the root position as an XPoint. Here the report line then reads root.x and root.y.

A free helper taking the client would also work. A method fits better because it can reach m_ic, m_dpy and m_win directly, and it reads like an editor moving its cursor. One subtlety is timing. The typing client currently translates only after tapping keys, but the window doesn't move in between, so translating right after Serve should give the same point. That still deserves a look. The corner client moves its window before setting the spot, so it has to call MoveSpot after XMoveWindow and can ignore the return value. Narrowing rx/ry to short is fine at test screen sizes. The existing tests that check the reported spot already pin this behaviour, and their expected coordinates should stay the same.